The open-file tests only exercise opens and releases one at a time. Nothing checks what happens when several writers open the same undelegated file at once and later release concurrently. We want a test proving that racing write opens trigger a single checkout and share the delegation, and that racing releases hand it back exactly once, after the last handle closes, leaving no delegation or open handles behind.

The existing OpenFileTest cases drive open and release sequentially. For example, the failed-checkin case opens, releases, then reopens and checks the next handle. Sequential tests cannot catch a race where two writers both see the file as unheld and each check out the delegation, or where two final releases both believe they are last and check in twice. Whether the production path already serialises this still needs a look. The test is meant to pin the behaviour down either way.

I am adding an OpenFileConcurrency fixture derived from OpenFileTest. It launches eight open_file calls with READ_WRITE as OWNER through start, collecting futures, which is why the file now needs <future>. Each future is resolved with finish_over_short_waits, so a hang shows up as a failure rather than a stuck run. Every open must succeed, and afterwards checkouts() must be exactly 1 and state(f) must be DelegationState::Active. Then all handles are released concurrently the same way. Each release must succeed, checkins() must be exactly 1, state(f) must be nullopt, delegated() must be empty, and file_handles() must report no open handles for f.

I am not forcing an interleaving with latches. Launching all the calls before awaiting any of them gives real contention. Counting checkouts and checkins afterwards catches both a duplicated and a missing transition. If the test exposes a double checkout or checkin, the open and release paths in the file system will need to change as well.